The family-window picture test opens each built window only on its first device row. Some windows do not accept that row unless more parameters are supplied, so their sessions start on some other row and the test fails for them. The test should instead find a row each window actually accepts, and fail clearly only when a window accepts none of its rows.

Today the test reads `form->FirstDeviceRow()`, sets the device params and `SelectedDeviceIndex` to that row, shows the form, starts the session and flushes USB. It then expects `TFamilyWindow::CurrentRow()` to equal that row. For a window whose first row needs extra parameters, the session probably settles elsewhere and the equality check fails, even though the window draws correctly on another row.

I will loop from `FirstDeviceRow()` up to, but not including, `std::max(form->DeviceRowCount(), 1)`. That bound still gives row 0 one attempt when a form reports no rows. I stop at the first row the window keeps. That needs `<algorithm>` for `std::max`. A form that is not a `TFamilyWindow` has no `CurrentRow()` to check, so I accept its first attempt. This keeps the old behaviour of skipping the check for such forms.

A boolean records whether any row was kept. The test then expects it to be true, with a message naming the key and saying none of its rows was taken. This replaces an equality check that blamed the first row.

One edge case is `FirstDeviceRow()` being at or beyond the bound. Then the loop never runs and the expectation fails, which seems right. The grab-and-size checks afterwards stay as they are and run on whatever row was last tried.